Refreshing the results grids is slower than it should be with a full field, and showTimeText is one of the per-row costs. Each call builds temporary strings to pad the field and insert the full-width colon. The output must stay exactly the same: first character, '：', then the next five characters, with a short or empty field padded with blanks.

Right now showTimeText copies the view into a QString and left-justifies it to 6 with blanks. It then joins left(1), a QStringLiteral colon and mid(1, 5). That makes several temporary QStrings and a couple of concatenations for each row, and fillGrids calls it for every shown competitor in a run-one listing. The rest of the refresh path is being made cheaper too: races are parsed once, clubs are decoded once each, and the sort is now a tournament tree. This call is worth trimming along with them.

I will allocate one QString of seven blanks, write into its data() directly, and put u'：' at index 1. The original text's characters 1 to 5 go to positions 2 to 6. The padding comes for free: an empty view leaves position 0 blank, and a short view leaves its tail blank. Any view longer than six characters is cut off as before. A test should compare the result with the old output for empty input, a one-character field, a field of exactly six characters, a short field, and a field longer than six characters.